A script in which two groups copy each other over and over, such as /A.Copy(/B); /B.Copy(/A) repeated, doubles the number of live objects on every step. Nothing stops it, so memory fills and the process dies. Scripts need a ceiling on how many objects live at once. A copy or creation that would go past it should be refused whole, never half made. The refusal should be said once on standard error for each source and place, and the script should carry on. Every way a script makes objects, including creating and spawning, should respect the ceiling.

Today CloneObject refuses a copy in two cases: when the parent lies inside the source's subtree, and when CheckRoomFor finds the tree too deep. Nothing counts how many objects exist. Two mutually copying groups therefore grow without bound, and a bad_alloc partway through CloneObjectTree would leave a partial subtree hanging under the parent. I want a live-object bound checked before the copy starts, using the source's whole subtree size, so the copy is either taken entirely or refused entirely. The refusal message names the kind of copy, the source name and the parent's tree path, and it goes through a say-once helper so a loop does not flood stderr. I also want a catch around the tree clone for bad_alloc. It detaches and deletes whatever child landed at the parent's former child count, so memory running out leaves nothing half-built.

I prefer a check up front over catching growth after the fact, because a refused copy must not leave a partial tree behind. The per-source-and-place wording means the repeated script produces exactly one line for "B" under "/A" and one for "A" under "/B". CreateObject and SpawnObjectInPlace probably need to reach the same check, and I still need to confirm each one goes through it. The header comment on CloneObject should describe the new failure cases.

For the test, I lower the bound through SetMaxLiveObjects to the current live count plus 40, run the doubled script and then /A.SetActive(0), and assert three things: fewer than or equal to 40 objects were made but more than 20, A ends inactive, and stderr holds exactly the two refusal lines quoting the limit. I then pin the bound at the current count and check that CreateObject and SpawnObjectInPlace from an inner object each print their refusal prefix and add no child. At the end I restore the previous bound.